Rendering a file with many channels allocates read and write buffers of a fixed frame count multiplied by the channel count, so they grow without bound as channels increase. Memory use should stay modest for any channel count. Chunk sizes should still be a whole number of the plug-in's blocks, so that block boundaries and the output are exactly what they are today.

Today chunkFrames takes only the block size. It returns 65536 frames rounded down to a whole number of blocks, or one block if the block is at least that large. The writer sizes interleaved_ as chunkFrames_ times plan.outputs. The reader sizes frames_ as chunk_ times fileChannels. Because the frame count never shrinks, a buffer grows linearly with the channel count, and a file with dozens of channels gets a large buffer. I want to pass the channel count into chunkFrames and cap the samples per chunk at 1 << 20. The frame budget then becomes the smaller of 65536 and that cap divided by the channel count, with channels clamped to at least 1 so the division is never by zero. After that the same block rounding applies. At four bytes a sample the cap is 4 MB, assuming float samples. Rounding to whole blocks is kept, so block placement is unchanged. If a single block is larger than the budget, the chunk is still one block, so the cap can be exceeded in that case.

The writer passes plan.outputs and the reader passes fileChannels, so each buffer is sized from its own channel count. For one or two channels the budget stays at 65536, so existing behaviour is identical. A test should use a file with many channels, for example 24, long enough to span several of the smaller chunks and with a tail. It should check that every output frame matches and that the plug-in sees the same block calls. Such a file is probably mixed down into each input, so the expected values need to reflect that.